When EN.dat and HD.dat have different lengths, the ULS import still pairs their first lines, imports them, and only warns afterwards. Lines that do not describe the same licence get paired silently. Either mismatch should stop the import, name the file and line, and leave the license table unchanged.

Right now UlsFiles::next reads EN first and then reads HD whether or not EN had a line. When either runs out it sets unequal_ and returns false. ImportUls then reports "only the first N of each were imported" after the rows are already written. Nothing checks that line i of EN and line i of HD are the same licence. A reordered or mismatched HD.dat puts statuses and dates on the wrong licensees. A warning after the import is too late. I want next to throw plat::Error at the first point of divergence, so the existing error path in ImportUls leaves the table as it was.

I'll always read from both files. Both at end means a normal finish. One at end means I throw, naming which path ended after line n-1 and which goes on with line n. For that I keep both paths and a line counter. After splitting, I compare field 2 (the system id) of both lines. Every message ends with "Nothing was imported; the license table is unchanged." I can then drop unequal() and its message in ImportUls.

Tests should cover an empty HD, a shorter HD, a shorter EN and swapped HD lines, for both weekly and full imports. Each should give one error with the exact text, no messages, the old GEN rows intact, the tables still open and HD.dat kept on disk.